The test helpers evaluate a BDD by walking its nodes in two separate places. One of them assumes the variables were declared with New_var_last, so that a variable's id equals its order index. I want one shared evaluator, keyed by order index, so the oracles cannot disagree and stay correct when ids and order indices differ.

Today the truth-table oracle header declares truth::value(f, assignment), which reads one bit per order index, next to table_of. The bddtest helpers have their own truth_table, and its comment says it depends on the variables being declared with New_var_last so that id equals order index. That is two node walkers with different assumptions. If a test declares variables another way or reorders them, the bddtest one is probably wrong, and the two oracles would then disagree without any error.

I'll move the declaration of truth::value into the shared fixtures header, keeping it in namespace truth, and have both helper headers include that header instead of bddpp.h. Then truth_table can evaluate through value, and its comment can state the real contract: bit i of an assignment is the variable at order index i. I still need to check that the definition of value moves or stays where it links, and that every caller picks up the declaration through the new include.

A test should build a function after a reorder, or with variables declared out of order, and check that table_of and truth_table agree bit for bit.